The tcpdump reader refuses pcap files that use nanosecond timestamps, and reports them as an unrecognised format. trc2pcap writes that kind of file, so users can't inspect its output. The reader should accept both timestamp variants in either byte order and record which variant it found.

Right now checkMagic reads the first four bytes with xcf::load32 and accepts only two values. kMagicBigEndian sets swapBytes to true, kMagicLittleEndian sets it to false, and anything else gets kErrorFormatNotRecognised. The nanosecond variant only differs in its magic value (0xa1b23c4d, or 0x4d3cb2a1 byte-swapped), so those files fail this check even though the rest of the 24-byte global header has the same layout. The fix is to treat each nanosecond magic the same way as its microsecond counterpart for byte order. I'll switch on the magic and let each pair fall through together. After the switch I set a nanoseconds flag that is true only for the two nanosecond constants. The header needs the two new constants and the flag, which defaults to false. The signature string already formats whatever magic was read, so it will show the nanosecond value with no extra work.

Packet records still aren't mapped onto capture records, so the flag isn't used yet. It only records the timestamp unit for when record reading exists. The existing byte-order test should become a table of four magic cases. Each case checks swapBytes, nanoseconds and the signature text. A mixed-up magic such as 0xa1b2d4c3 must still be refused.